Progressive drawing of an IndexedTriangleMesh is not covered for a mesh with a single triangle, or for negative part/parts arguments. Both edge cases should behave correctly: every triangle is drawn exactly once over a full cycle, and out-of-range or negative parts draw nothing. This needs to be locked down in the GL tests.

The ProgressiveCycleDrawsEveryTriangleExactlyOnce test builds depth-coded meshes with 3, 7 and 103 triangles. For each one it checks, with and without float arrays, that cycling through the parts draws each triangle exactly once. It then checks that the part/parts pairs (0,2), (3,2) and (1,0) draw nothing. Two cases at the boundaries are missing. The first is a one-triangle mesh, where splitting into several parts can leave most parts empty, and an off-by-one in the range calculation would be easy to miss. The second is negative input such as part -1 with parts -1, which probably goes through signed/unsigned arithmetic or a division and could select a bogus range instead of nothing.

I'm adding 1u to the triangle counts and (-1, -1) to the outside-the-cycle pairs, rather than writing a separate test, so the same drawnTriangles counting logic covers them. If the drawing code doesn't already reject negative values, it will need a guard. That still needs checking against the implementation. The tests should pin down two things: one drawing per triangle for the single-triangle mesh, and a zero total count for (-1, -1).